The scripted answers of our test HTTP server are described by several independent flags: never answer, hold until released, raw bytes, endless chunked and huge body. Nothing stops a test from setting two of them at once, and which one wins is decided only by the order of checks in the server. The huge and endless streaming code is nearly duplicated, and an endless answer ignores the scripted status and headers. I want each scripted answer to be exactly one kind of behaviour, with less server code. A plain status answer with extra headers should also be possible in a single call.

Today `TestHttpServer::answer` tests the flags of a `ScriptedAnswer` one after another. It checks `neverAnswer`, then `holdUntilReleased`, then a non-empty `raw`, then `endlessChunked`, and finally whether `hugeBodyBytes` is above zero. A struct with `raw` set and `holdUntilReleased` also set is therefore held first and then sent raw. Nothing in the type says so; it follows only from the order of the checks. `release()` re-answers held sockets by clearing `holdUntilReleased`, which only works because that flag happens to come before the others.

I want one field that names the behaviour. The choices are answer, silence, held, raw, huge and endless chunked. `answer` becomes a switch on that field. Silence, held and raw return early, while the other three share the response-building code. `release()` then turns a held answer into a plain answer, which says exactly what it means. The factories other than `redirect` become brace-initialised one-liners. That ties them to the member order of the struct, so I have to keep `statusCode`, `body`, `headers`, the kind, `raw` and `hugeBodyBytes` in that sequence. `status` gains an optional header list so that `redirect` is just `status` with a Location header. Tests can then build a status answer with extra headers in one call instead of mutating the struct afterwards.

The two streaming paths differ less than they look. The endless one hard-codes "HTTP/1.1 200 OK" and a chunked header and then pumps a slice of 64-byte chunks. The huge one writes the normal head with Content-Length and pumps 64 KiB slices until a counter reaches the total. I would rather build the head once: the status line from `statusCode`, then either Transfer-Encoding: chunked or Content-Length plus Connection: close, then the scripted headers. A single pump then serves both. It keeps a shared count of bytes left, which is -1 for the endless body. It writes while the count is non-zero, the socket is connected and fewer than 256 KiB are waiting, and it disconnects only once the count reaches zero. This also means an endless answer now honours the scripted status code and extra headers instead of ignoring them. The connected-state guard, which only the endless pump had before, now also covers the huge one.

The reason-phrase table exists only to print "OK", "Found" and the like. Clients should ignore the reason phrase, so a single fixed word is enough, though I still need to check that no test or client reads it. The edge cases are small. A huge answer of zero bytes announces a zero length and closes at once, as the old plain path did. A held answer is built by the `held` factory with only a code and is released as an empty-bodied answer, which matches the old `held` factory. A negative byte count passed to `huge` would stream endlessly, but no factory produces one from sensible input.

Callers that appended to `headers` after calling `status` can switch to the new argument; `PostsTheReportAndKeepsTheServersAnswer` is one. Anything else that set the old flags directly has to move to the factories, and I still need to look for those.

Tests should pin each kind down. A status answer should deliver its code, body and extra headers. A redirect should carry its Location. A huge answer should deliver exactly the announced length and then close. An endless answer should keep a reading client busy until it gives up. A held answer should arrive only after `release()`, and raw bytes should arrive unchanged.